The glowing spell billboards (water, crystal, air, light, fireball and homing shots) should blend additively when drawn. Air, light and fireball shots should also draw with fog turned off, so they glow through distant haze, while the other kinds keep fog. Drawing a spell must leave the device's fog state as it found it, so later geometry isn't drawn without fog by mistake.

The test I want first sets D3DRS_FOGENABLE to 1 on the NullDevice and fires each shot kind with Fire. It then calls Draw and looks at the first draw record made by that call. That record should have D3DRS_DESTBLEND equal to 2, which is the additive "one" factor. Its fog flag should be 0 for Air, Light and Fireball and 1 for Water, Crystal and Homing. Afterwards GetRenderState must read fog back as 1. I still need to check how the spell's Draw code sets render states now. My guess is that the billboard blend and the fog handling are either missing or uneven across kinds, and that nothing restores the earlier fog value after drawing.

The fix belongs in the spell draw path. I'll pick the destination blend for the billboard and, only for the three fog-free kinds, save the current fog state, turn fog off, draw, and put the saved value back. I'd rather restore the saved value than set fog back to 1, because the caller might have fog off on purpose. The test only checks the case where fog starts on, so restoring the old value meets it and also stays correct if fog starts off. The billboard has to be the first draw the spell issues, since the test reads Draws[draws]. If trails or other pieces draw before it, I'll need to reorder them or change which record the test reads. SCOPED_TRACE on the type keeps failures easy to read.